The simulated Bluetooth platform's inquiry names each virtual pump only from the serial number in its first monitoring frame. A pump in test mode sends no frame, so it shows up without a name. A real inquiry shows the module's own Bluetooth name. The simulated search should list each pump under the name its module gives itself, as real hardware does. The frame serial should be used only as a fallback when a pump never answers.

Today a probe connects to each pump, marks itself connected, and waits for readyRead. It settles as found with "KELMOR-" plus the serial from TKelmor::FirstMonitorTrame. If the socket errors or FrameWaitMs runs out, it settles as found without a name when it had connected, and as not found otherwise. The name comes from the pump's monitoring protocol, but a real module answers a remote-name request outside that protocol. So the simulated search names pumps differently from a real one and leaves test-mode pumps nameless. My plan is to have the probe write NameRequest ("AT+NAME?\r\n") once connected. The virtual pump answers that at the start of a connection with "+NAME:" plus bluetoothName() and CR LF. It keeps its usual stream, so the name can arrive mixed in with frame bytes.

A static NameInAnswer finds NameAnswer, takes everything up to the next CR LF, refuses a line longer than NameBytesMax (248, the Bluetooth name limit), and strips control characters. The frame-serial name becomes the fallback. It is used on timeout or error, and also once more than kProbeBytesMax bytes have come in without an answer, so a chatty pump that never answers still settles. I only let the doc comments' wording about FrameWaitMs change. Tests should pin down several cases: an answer split across reads, an over-long name, a pump that answers, a silent pump that sends no frame and ends up nameless, and an unreachable pump that stays not found. The pump-side buffering of a partial request probably also needs a look.